The area editor's field-map view can hold an object that has been picked up out of a field's grids. When the area is saved, that object should be written at the spot where it currently stands instead of being lost. When a world is deleted, the view should let go of that field first, so it never keeps a pointer into a world that no longer exists.

Right now WriteAreaToSlot walks the area's worlds and writes the changed ones with no regard for the field-map view. DeleteSelectedWorld calls area->DeleteWorld on the selected world straight away. An object held by the view sits outside its field's grids. The palette code only places it into the field temporarily, to count it against limits, and takes it back out afterwards. So a save taken while something is held would probably leave that object out. Deleting the world also frees the field the view still points at.

Before saving, I ask g_pFieldMapView to DropHeldObject, so the object goes back where it stands. Before deleting a world, I call DetachField, which disposes the held and new objects and forgets the field. This matches what ReleaseArea does. Both calls need a null check, because the view may not exist. A test should save while an object is held and check that the object is in the written field. It should also delete the world whose field is shown and check that the view no longer refers to it.